The session URL builder encodes the session id as a path segment inline. That logic includes the guard against "." and ".." being read as dot segments. Other request builders that put ids into URLs probably need the same encoding. Make this one shared, consistently applied behaviour instead of a one-off.

Right now session_url percent-encodes session_id with boost::urls::encode over unreserved_chars. It then rewrites "." to "%2E" and ".." to "%2E%2E", because a bare dot segment would make the request resolve to another resource. That guard is easy to forget. Any other place that builds a URL from an id would have to copy both the encode call and the dot check. I'd rather move the logic into a path_segment helper in api/path_segment.hpp and have session_url just format with it. This file then no longer needs the Boost URL headers directly. The helper must keep exactly the current behaviour: unreserved characters pass through, everything else is percent-encoded, and the two dot cases are escaped.

I still need to look for other callers that embed ids in paths and switch them over. Tests for the helper should pin "." and ".." to their escaped forms. They should also cover strings like "..." or "a.b", which stay as they are, a slash, which must be encoded, and an empty id. A session_url test should confirm the full "/v1/sessions/" output is unchanged for ordinary ids.